Every database-backed test creates its own Postgres database from a template and drops it again in teardown. This create-and-drop churn per test is slow and writes far more than the tiny test databases need. Make per-test database setup and teardown cheaper without changing what the tests see.

Right now createDatabase issues a plain CREATE DATABASE name TEMPLATE template. On recent Postgres that defaults to the WAL-logged strategy, which writes every block of the template through the log. For a small template, a straight file copy is much less I/O. DbTest::TearDown also calls dropDatabase(m_name) after closing the connections, so each test pays for a drop on top of the create. I'll add STRATEGY FILE_COPY to the create statement. I'll also stop dropping in TearDown, because the test cluster is probably thrown away at the end of the run anyway. The names are built from prefix, pid and an atomic counter, so leaving databases behind can't cause a clash within a run.

There are a few edge cases. The STRATEGY clause needs Postgres 15 or newer, so the server version used for tests still needs a check. FILE_COPY triggers a checkpoint, so I should confirm it really is cheaper here. If anything reuses a cluster across runs, leftover databases will pile up, and that setup needs a look. I'll keep the connection removal and close in TearDown so nothing holds the database open. A test should confirm that consecutive DbTest cases still get fresh databases whose contents come from the template.